Reading data from an M-BusV2.02 meter needs to show what the meter reported. A good metering reply should fill the row: current heat (for example "1200"), the meter clock as a date and time, and a communication result of "数据返回正确". A damaged reply should say exactly what was wrong instead of a generic failure. A bad checksum should give "返回校验错误", and a reply whose final byte is wrong should give "返回数据不完整". In both cases the value columns should stay at "─". Operators need this to tell a faulty line from a meter that did not answer.

The reading tests already cover clock replies: a bad one leaves the row pending, and a late one is consumed and ignored. For metering replies, what I need pinned down is the decoding and the wording for each way the frame can fail. The rest of the project probably needs work so that ReadData decodes a metering frame for a row whose Version is "M-BusV2.02" and fills CurrentHeat, MeterClock and CommResult. I still need to check where that decoding lives and whether it separates a checksum mismatch from a truncated or malformed tail. I build one known-good reply of meter 1 and keep it in a helper. The helper's comment records that it carries 1200 kWh of heat in G2, so both the good case and the damaged cases can start from the same bytes.

The awkward part is timing. A damaged reply is decoded on the tick that sees it, and the row is marked Failed with the specific text. When the attempt then ends, the result is overwritten with "no reply". Checking CommResult after ReadData returns would only ever show the generic text. So I hook on_row and record CommResult the first time row 0 enters RowState::Failed. ReadAgainTimes is 1. The bad frame is injected by a pump timer every 150ms, but only when Slots[3] has nothing unread, so a retry gets a fresh copy and the buffer never fills with stacked frames. I switch the timer off after each ReadData so the next case starts clean.

The test has to fix three things. A good frame gives the state Answered, the current heat "1200", the meter clock "2025-12-31 23:59:30" and "数据返回正确". Flipping a bit in the second-to-last byte gives "返回校验错误". Flipping a bit in the last byte gives "返回数据不完整". In both failures HeatPower must remain "─", so a rejected frame must never leak partial values into the row.